When a caller of the save file dialog writes the file under a different form of the typed name (for example in lower case), the overwrite check looks at the wrong file. The user can then silently replace an existing file, or be asked about one that will not be touched. The overwrite question should check the file that will actually be written.

Right now OnSave cleans the typed text with GetSafeName and stores the result in m_pendingName. It then tests FileExists on m_folder plus that name plus m_extension. GetTargetPath builds its path the same way. Some callers do not write to that exact name, though. If one lower-cases the name, the check and the real write point at different files, at least on a case-sensitive filesystem.

I want the dialog to take an optional function from the caller that turns the safe name into the name actually written. GetTargetPath and the existence check in OnSave should both go through it, so they agree. When no mapper is set, both fall back to the plain safe name, and current callers see no change. I will keep m_pendingName and the text field unmapped, so the user still sees what they typed. The callers that change case probably need to register their mapper, and that still needs checking. A test should set a lower-casing mapper and then confirm two things. Typing a mixed-case name whose lower-case file exists must raise the overwrite question. GetTargetPath must return the mapped path.